When an enumeration's registration list gives the same value twice, or the same name twice, the registration code writes a log line and then calls std::abort directly. That skips the library's fatal hook, which every other "impossible" condition goes through. Embedding applications therefore never get the message and cannot handle the failure their own way. A duplicate pair should still log its line at the same level, then end the process through the fatal hook and pass it the same message text. The tests should show that the hook really receives that text.

Today the Add method of the enumeration registry checks each pair against two maps. A value that is already present produces a VEXLO_LOG_ERROR line of the form "Enum with value '…' already present ('…'), could not insert '…'". A name that is already present produces a VEXLO_LOG_INFO line built the same way. Both branches then call std::abort. The header comment in Fatal.hpp says our own impossible conditions go through ZENTOR_FATAL, which hands the message to whatever callback was set with VexloAPI::SetZentorFatalCallBack and then ends the process. The duplicate-pair branches are exceptions to that rule, so a host that installed a callback is never told about them.

The fix is to route both branches through ZENTOR_FATAL. The macro takes a C string, so I can't stream straight into it. In each branch I'll build the text once in a std::ostringstream, write message.str() to the logger at its existing level, and pass message.str().c_str() to ZENTOR_FATAL. The temporary string lives until the end of that full expression, which is long enough for the call. Building the text once means the log line and the hook's text cannot drift apart, and that is what the test will check. I'll keep the trailing newline in the message, so both the log line and the hook text end with it. The header no longer needs cstdlib, but it does need sstream and Fatal.hpp. I'll also extend the comment in Fatal.hpp to list duplicate enumeration pairs among the conditions it covers.

I considered leaving std::abort and calling the hook by hand before it. That would duplicate what ZENTOR_FATAL already does and would miss any future change to the macro. The header also warns that a callback may leave by throwing. Going through the macro means that path works too, without Add needing to know about it.

The value half of the message streams a U. For 8-bit underlying types that comes out as a character, so 65 is written as 'A'. The signed-byte case with 66 and 67 gives 'B' and 'C'. Streaming into an ostringstream formats the same way the logger's stream presumably does, and the existing rows will confirm that. The name-twice branch keeps its I level, and I won't change that here.

For the tests, the death-test helper currently installs a log dispatch callback that echoes every log line to stderr, because death tests only read the child's stderr. I'll add a fatal callback that prints "fatal hook: " followed by the message and flushes. RegisterWithEcho will install it alongside the log echo. Each row now carries the level letter and the message regex separately. The expected pattern becomes the bracketed tag, then the message, then "fatal hook: ", then the message again. That pins down both the order (log line first, then hook) and that the hook receives exactly the logged text. EXPECT_DEATH would accept any abnormal exit, so I'll switch to EXPECT_EXIT with KilledBySignal(SIGABRT). That needs csignal and checks that the process still ends by abort after the callback returns. Each message regex must end in a newline. That newline separates the log echo from the hook's prefix, and it is also how the hook's own output ends.

The four existing rows still cover the cases I care about: value twice with a wider type, value twice with a byte written as a character, name twice, and name twice with a signed byte. I'll rename the test so it says the process ends through the fatal hook after its log line.